The helper registry setters store string values without the terminating NUL that Windows keeps with REG_SZ data. Real Windows readers expect string data up to and including that NUL, so the values should look the way Windows stores them. There is also no way to write an expandable string (REG_EXPAND_SZ) value. And when the registry refuses a write, for example because the value name contains a line break, the setter still reports success. It should report that nothing was written.

Today RegistrySetValue passes value.AsString() straight to Reg().SetValue as REG_SZ data. It ignores the status that call returns and sets done = true whenever the key can be created. The stored bytes therefore lack the trailing NUL. The existing test even pins "text" with a comment saying no NUL is stored. A value the emulated registry rejects still comes back as written. I'll add a small helper in the anonymous namespace that appends the NUL. The string path and the new expand-string setter will both use it, so the two stay consistent rather than each building the data themselves. For the result, I'll capture what SetValue returns in both the string and DWORD branches and set done only when it equals kErrorSuccess. Unknown data types write nothing, so they keep a success result. That matches the existing "other types write nothing" expectation that returns true.

Reading back has to keep working. RegistryGetValue on the expand value must return "%x%" without the NUL, and that still needs a look on the reader side. In the Writing test I'll pin the raw bytes "text\0" (5 bytes) and "%x%\0" (4 bytes) with the types kRegSz and kRegExpandSz. I'll also check that the expand value reads back as "%x%", and that a value name containing "\n" makes RegistrySetValue return false.